The font tab of the options dialog goes blank when the settings name a font that is not installed, such as a Windows font like ＭＳ Ｐゴシック. The dialog should show that stored name and keep it through OK. It should also tell the user which font the screen actually draws instead.

Today fontPage builds each font group as a single row in a QHBoxLayout: the name combo, the style combo and the size combo. When the stored name is not installed, SetFontName finds no entry, so the combo shows nothing and the user cannot tell what the settings hold. I am changing TFontNameCombo so that it inserts such a name as an entry of its own and exposes usedFamily, the family the screen actually draws. Here in the dialog I need to surface that substitute. I add a label under the three combos, named LabelFontUsed plus the suffix. It is updated on currentTextChanged and stays empty when usedFamily equals FontName. Otherwise it reads "（表示: family）".

A second row needs a grid, so I switch to a QGridLayout. The label spans all three columns, and column 0 is stretched the way the name used to be. One thing to check is whether the name is set before or after the connect. If it is set first, the label probably starts empty, so I need to confirm the order. A test should open the options dialog with ＭＳ Ｐゴシック stored and confirm three things: the combo shows that name, the label starts with "（表示: ", and OK leaves RecordFont.name unchanged.